When the project is built with GCC and optimisation on, the code that assembles the JSON for the health and status output triggers compiler warnings about overlapping copies. These warnings are false, because nothing actually overlaps. Still, they clutter the build, and in any configuration that treats warnings as errors they stop it. Similar warnings come from a couple of other string-building spots. The goal is a warning-free optimised GCC build. The JSON produced for health, status and per-link output must stay byte-for-byte the same.

The JSON builders here glue pieces together with chains that start with a string literal followed by a temporary std::string. Examples are "{" + Field(...) in LinkJson for the device entries and the two queue objects, "{" + Field("status", ...) at the top of HealthJson, "," + Field("reason", ...) for the optional reason, and "[" + LinkJson(...) in StatusJson. With a literal on the left, the overload used probably inserts the literal at the front of the temporary. After inlining, GCC's optimiser sees a copy within the same buffer and reports a possible overlap. The warning is spurious, but it shows up in the same family of short-piece copies that the path-normalising and peer-string code also trip over.

I want each chain to start from a real std::string, so every later step is a plain append onto it. In LinkJson and StatusJson, wrapping the leading literal as std::string("{") or std::string("[") keeps the expressions readable and otherwise unchanged. In HealthJson I split the work into separate += appends: first the opening brace, then the status field, and inside the reason branch a lone "," followed by the field. Silencing the warning with a pragma would be compiler-specific and easy to forget, and switching the warning off project-wide would also hide real overlap bugs. I'll also grep for other literal-plus-temporary chains, since FillStatic's ":" + port string needs the same treatment, and PathNormalize's prefix copy needs building in place.

Nothing in the output should change. The reason field still appears only when h.reason is non-empty. StatusJson still embeds HealthJson with its trailing newline stripped by the substr. Tests should pin exact strings for HealthJson with and without a reason, for LinkJson with a non-empty devices list and both queue objects, and for StatusJson with both links. An optimised GCC build of these sources should then come out free of the overlap warnings.